The command-line writer keeps the program file, the loader, the report file and the trace file as bare byte arrays, the same type it uses for port names and other raw arguments. Nothing marks these values as file names, so each place that opens one or prints one has to remember which helper to call, and a helper that is named for paths is also used to print option text that is not a path. File names should be carried as file names from parsing through reading, reporting and output. Their bytes must stay exactly as given, so names that are not valid UTF-8 still open, and every message should show them the same way.

Right now `Options` stores `file`, `loader`, `report` and `traceFile` as `QByteArray`, filled from `toLatin1()` of the raw arguments. Every consumer gets plain bytes. `Write` turns `options.file` into display text with `DisplayPath` twice, once for the input notes and once for the recorded program. It picks the loader with a ternary between `options.loader` and the encoded `FileSystem::LoaderPath()`. `PrintProgramInfo`, `MisplacedArgument`, `ReadWriteInput` and the output-file openers all take byte arrays too. The local helper `Shown` wraps `DisplayPath(argument.toLatin1())`, but it prints unknown option names, `--binary-at` addresses and millisecond values, and none of those are paths.

The project already has a `PathName` type that holds a file's bytes and knows how to show them, and the mistakes code already includes it. I will change the four option fields to `PathName` and wrap each value where it is parsed, including the `--trace=FILE` split and the loader fallback. Then `options.file.Display()` replaces the free `DisplayPath` calls in this file. The type makes it clear which byte arrays name files. Ports stay as `QList<QByteArray>`, because a port can be a host or an `rfc2217://` name and is handled by other code. I could keep bytes everywhere and only rename the display helper, but that leaves every callee guessing what its byte argument is. Converting at parse time means the callees' signatures say it.

For things that are not paths, I rename `Shown` to `ArgumentDisplay` and have it call `BytesDisplay`. That is the generic form of the same rendering: UTF-8 where valid, `\xNN` for other bytes. Its callers in parsing and in `TakePositional` keep their messages word for word. `ParseAddress` in the report code makes the same switch.

Edge cases. `--trace=` with nothing after the `=` must still be refused, so that check moves to `traceFile.IsEmpty()` and is placed where the old `isEmpty()` was. An empty `--loader` still means "use the installed loader", so the test in `Write` becomes `options.loader.IsEmpty()`. Bytes must reach `open` unchanged, so `PathName` has to be built from the Latin-1 bytes and must not re-encode them. The output openers use `path.Bytes().constData()`, which keeps that.

Other code has to change along with this. `MisplacedArgument`, `PrintProgramInfo`, `AddIdentity` and `OpenChecked` take `PathName`. `ReadWriteInput` and `ReadProgramFile` probably do as well; I still need to check them. `PrintInputAdvice` now takes the whole input error and not just its `advice` field. I think it needs more of the failure than the advice alone, and the call sites here and in the info path have to match. The info path also moves from `SRecordImage` to `ProgramImage` and from `ExitSRecordFailed` to `ExitProgramFailed`. That leaves the `image/SRecordImage.h` include here unused, so I drop it, after checking nothing else in the file relies on it.

Tests should cover these points. A program file whose name holds a byte that is not valid UTF-8 is still opened. It shows as `\xNN` both in the input notes and in the `--info --json` "file" field. `--trace=` with no value still fails with "empty value after '--trace='". An unknown option and a bad `--binary-at` value are echoed exactly as before. A misplaced argument such as a port given after the file still produces the same hint. The report file and trace file are still refused when either one is the program file.